On a high-DPI Linux desktop the screensaver's skins come out at their design pixel sizes, so windows, margins and fonts look tiny. The desktop's scale setting is ignored, and the application's init code says outright that there is no DPI counterpart on this platform. The screensaver should pick up the desktop's scale at startup and draw its skins at it, and it should log the scale it uses. The "/c:" settings notice should keep working once the shell's info box is retired.

Application::Init registers the UI thread and starts the window system with winsys::Startup. A comment there says DPI awareness has no counterpart because the window system works in pixels. Then the global manager loads the skins. Nothing ever sets ui::DpiManager, so the scaling that the controls now apply to sizes, margins, image dests and fonts would stay at its default. Winsys now has DesktopScalePercent, which reads GDK_SCALE or Xft.dpi, and it is only valid after Startup. So I query it right after Startup and pass it to ui::DpiManager::Set(scale, true). All of this has to happen before GlobalManager::Startup parses the XML, because ParseSize and margins scale while the skins load. I log the value so bug reports show what scale was used. Headless there are no X resources, so the scale probably falls back to 100 unless GDK_SCALE is set.

Separately, shell::MessageBoxInfo is being removed from the shell. The "/c:" branch of runCmd therefore switches to msgbox::ShowInfo with the same text and caption. Tests should pin DesktopScaleFrom's parsing: GDK_SCALE winning over Xft.dpi, Xft.dpi against 96, values outside 50–500 % passed over, and missing input giving 100. A further test should check that SetInitSize and the parsed sizes scale once the manager is set.